Applying a patch reads the whole control block into memory before checking it, and keeps every tuple it lists. A patch whose control block inflates to gigabytes, such as endless tuples that produce no bytes or far more tuples than the new file could need, makes the updater use memory in proportion to that block, and running out of memory can take the whole process down. Opening a patch stream should use a bounded amount of memory tied to the new file's size, and a patch beyond that should fail cleanly as a bad patch.

Today OpenPatchStream computes the extra block's length, then calls ReadGrowing to pull all controlLength bytes of the inflated stream into a vector and hands that buffer to ReadWellFormedTuples. ReadGrowing only keeps a forged length from reserving memory the stream doesn't hold. But an inflated stream can really hold gigabytes of control bytes, and all of them land in the buffer. ReadWellFormedTuples then pushes every tuple into stream->tuples, including ones with zero add and zero copy. Those only move the old position, so a long run of them grows the vector without bringing newPos any closer to N.

I want to check the tuples as they arrive instead of after buffering. The per-tuple rules now live in the WellFormedTuples class, which ReadWellFormedTuples also uses, so both paths apply the same checks. My new reader takes kControlPieceTuples tuples at a time into a fixed buffer and passes each one to Take. Take keeps only tuples that produce bytes; the next kept tuple carries the old position forward. Once Complete reports that N is reached, the reader skips whatever is left of the control block so the stream sits at the diff block. Capping controlLength by itself would not help, because a header can declare any length. Streaming bounds the buffer no matter what the header says.

Every kept tuple advances newPos by at least one byte, so the tuple count is already limited by newSize. I still cap it at newSize / sizeof(Tuple) plus kMinKeptTuples, so the tuples never take more memory than the new file has bytes, with a floor for small files. A patch that needs more tuples than that fails. For each piece I read the smaller of what is left and the buffer size, rounded down to whole tuples. If that rounds to zero before Complete, the control block ran out and the read fails. Trailing control bytes after completion are skipped, not rejected. Any bad_alloc, from the piece buffer or a push_back, becomes a plain false in OpenPatchStream. Separately, RunGamePatch turns bad_alloc into kPatchNoMemory so a job running out of memory cannot end the process.

Tests should cover these cases. A control block holding many zero tuples before a real one should open, and the kept tuples should carry the correct old position. More producing tuples than the bound should fail. Trailing control bytes should be skipped, and the diff and extra data must still read correctly afterwards. A control length that isn't a multiple of kTupleBytes, or a truncated one, should fail without crashing.